The command-line tool should build and run without Qt. Today its host takes regional forms, case-insensitive comparison and upper-casing from Qt's system locale, and the window program's host gets all of that by inheriting from the console host. The tool should read the user's locale from the C library instead. The window program should keep using Qt's locale exactly as before.

Right now TQtHost derives from TConsoleHost, so the window program inherits its regional forms from it. That means the stored TRegionalSettings filled by SystemRegionalSettings(), ShortDateText and ShortTimeText through the Qt helpers, a lazily made QCollator for CompareIgnoringCase, and QLocale::system() for UpperCase. I am moving TConsoleHost onto a locale_t, nl_langinfo_l and utf8proc, and dropping its Qt date and time overrides. Once that happens, TQtHost would quietly start using C-library forms. So TQtHost has to derive from TPlainHost and carry the Qt behaviour itself. Its constructor fills Settings from SystemRegionalSettings(). RegionalSettings returns that copy. The date and time texts come from QtShortDateText and QtShortTimeText. Comparison uses a QCollator on QLocale::system(), made on first use with case-insensitivity, because loading the tables is costly. UpperCase uses QLocale::system().toUpper.

I could keep the inheritance and override everything again, but TQtHost does not need the console host's stderr messages, and it should not hold or free a locale_t. The window host's own ShowMessage and ShowFileMessage still need a look after the base changes. Tests should check that the Qt host's settings, short dates and times, case-insensitive comparison of non-ASCII text, and upper-casing follow QLocale::system() and not the LANG or LC_* environment.